The windows measurement program only reports timings for files that are replaced by writing a new copy and renaming it into place. Files with a second hard link are not renamed over: they are rewritten in place, and nobody knows how long their exposed windows stay open. I want the program to also report, for in-place rewrites without a lease, how long it takes from the first write to the flush, and from the last size check to the truncation. These should be reported for small, medium and large files that get shorter once replaced, so that the risk of concurrent writers being overwritten or cut can be judged.

Today the program wraps the platform file operations in TimedOps and prints, per label, the median and largest time from the new copy to the rename and to the drop, with and without a lease. That covers only the copy-and-rename path. A file with a second name cannot be renamed over without splitting the two names, so the engine probably reopens it for read-write and rewrites it through that descriptor. That path has its own windows, which are never measured. The first runs from the first write to the flush: another program writing ahead of the write position gets written over. The second runs from the last size read to the cut: an append landing there is cut along with the file.

I want a second FileOps wrapper rather than more fields in TimedOps. The steps it notes are different: first write, size, cut and flush, not rename and drop. It also has to behave differently on leases. It refuses any lease request except F_UNLCK with EINVAL, so the engine takes its no-lease path. That is the case I want timed. Unlocking still passes through, so any cleanup the engine does is not broken.

Only the descriptor used for the rewrite should be watched. I therefore start tracking in Reopen, and only when the access mode is O_RDWR. A reopen also resets the Steps for that number, because descriptor numbers are reused. On Close I move the record into a finished list and stop watching it, so a later descriptor with the same number starts clean. Write notes only the first write. Statx notes a size read when the mask is exactly STATX_SIZE, keyed on dirfd. That assumes the engine reads the size from the open descriptor rather than by path, which still needs a look in the engine. If it reads by path, the size step stays at the default time_point and the size->cut figure is meaningless. The same applies to any step that never happens. The replacement "needle" to "pin" makes the file shorter, so a cut should always occur. A mutex guards the maps in case the engine does work off the calling thread.

Each run builds a fresh tree under the temp directory. It writes lines of 120 'x' plus " needle" until the wanted size is reached, adds the hard link, and initializes the engine. It then queues the single file, sets the pattern, and runs ReplaceBlock with the ops installed through ScopedFileOps. After that it collects the records and terminates the engine. Runs are 200, 50 and 5 for 1 KB, 1 MB and 100 MB, so the large case stays affordable. The report sorts both lists and prints the median and largest values. It returns early on an empty list so it never indexes an empty vector. The header comment at the top of the file needs a paragraph explaining these two new columns.

As a sanity check, each run should produce exactly one record. Both names should end up with the replaced content, which confirms the in-place path ran rather than a rename. The cut time should also come after the size time. A number that is negative or huge points to a step that was never noted rather than to a real window.